Saving selected pictures from the sprite window mixes the folder prompt and the error summary into the action itself. Other ways of saving pictures should ask for the folder the same way and say what went wrong once, so the selection export should go through one shared path.

Right now exportSelection does everything inline. It picks the workbench frame as dialog owner when app_.workbench exists, and the window itself otherwise. It asks app_.dialogs.chooseFolder with the picture dialog's directory as the starting point and returns on an empty answer. After vantrel::exportSelection it shows only the first error, adding "(%1 pictures were not saved.)" with the full error count when there is more than one. Any other export has to copy this, and the copies will drift.

I'll split it into two private members. askExportFolder takes the prompt title and returns an empty string on cancel. reportExportErrors takes the error vector and stays silent when it is empty. The header comment says both. exportSelection then reduces to asking, checking for empty, and reporting. The helpers must keep the owner choice, the starting directory, the first-error text and the count wording. Once the owner logic is moved, I need to check whether this file still needs ui/workbench.h. A test should pin down three cases: cancelling saves nothing and shows nothing, one failure shows just that error, and several failures add the count line.